Several wizard test files each carry their own copy of the helper that waits for a named modal window and then acts on it. Some also duplicate the page-button lookup and the type-then-press-Enter routine. Collapse these copies into one shared place, so the tests drive the wizards the same way and a fix only has to be made once.

This test file defines its own WhenModal in an anonymous namespace. It schedules a QTimer::singleShot of 20 ms, checks QApplication::activeModalWidget against the wanted object name, and reschedules itself until the names match. The same body is pasted into at least two other test files. Those also repeat PageButton and a setText-plus-Return-keypress routine, named Type in one file and inlined in the other. The shared test header UWizardDriving.h will hold WhenModal, PageButton and TypeAndEnter, and each file will include it.

Here that means dropping the local WhenModal and the QTimer include, and adding the include. No call site changes. The other files switch Type and their inlined keypress code to TypeAndEnter, and they lose their QKeyEvent and QTimer includes. A header-defined helper probably needs to be inline to avoid duplicate symbols when several test sources link together. The existing tests staying green is the check, especially the ones that wait on dialogs through WhenModal.